When the device answers slower than the first wait limit, the first request of a download, reload or upload goes out a second time, and the device may answer both copies. Today the late second answer is taken as the answer to the next step. An upload acknowledgement can then cover two channels. A download or reload can move ahead of its own replies and report "connected" before the device has finished. Every transfer should credit each answer once, send each request once (the first one at most twice) and connect only after the last answer.

Right now Timer2Timer counts a step as answered when TransferPhase reaches PhaseFrameArrived, or PhaseAckArrived in upload mode. Any frame answers a download step, and any frame or acknowledgement answers an upload step. At step 0, if nothing has come back after more than AnswerWaitTicks, the first request is sent again with RequestChannel(0, UploadMode) and the sequencer goes into PhaseGrace. After that it has no idea that two copies are out. Say the device is slow and answers both copies: the first answer completes step 0, the next request goes out, and then the answer to the second copy turns up and is taken as the answer to step 1. From then on every step is one answer ahead. An upload sends a channel before the device has acknowledged the one before it. A download can fire the connected event while replies are still coming in.

I want the sequencer to know how many copies of the waiting request are still unanswered. I'll add UnansweredCopies and PartlyAnswered. Both are set back to 1 and false in StartTransfer and again each time a new step's request goes out. The resend raises UnansweredCopies. The comment above the answered test should then say that the receiver passes on only what answers the waiting request, and in upload mode that means both copies' acknowledgements when the step went out twice. The decrement and the PartlyAnswered flag belong in the receive path, which is not in Timer2Timer, so that code still needs a look and the matching change. A simpler fix would be to never resend the first request, but then a device that loses the first copy on the line would stall. Another would be to drop everything that arrives during grace, but then a slow answer to the only surviving copy would be thrown away. Counting copies avoids both.

The awkward case is one copy answered and the other lost. If we wait for the second answer forever, the transfer hangs. So when PartlyAnswered is set, the phase is PhaseGrace and TransferTick has reached GraceTicks, I treat the step as acknowledged by moving to PhaseAckArrived. I also check PartlyAnswered before resending, so a step that already has one answer in hand never sends a third copy.

The resend still happens only at TransferStep 0, and a failed write still ends the transfer with the port's error text. Neither should change.

For the tests I'll simulate a slow device that answers every copy a fixed number of Timer2 ticks after it was sent. It sends the matching reply for reads and an ack for writes, and it can optionally lose the very first copy. I'll run this for Download (EventDeviceFound), Reload (EventModeSwitched) and Upload. The expected request order is every channel, and for a download also each mode name, 0x0901 through 0x090E, then the volumes and the device id. Each request appears once, except the first, which appears twice.

The checks are: no messages, exactly one refresh, no answers still arriving after the connected event, LinkConnected, Timer2 stopped and HoldTimer running. For downloads, every channel value, mode name, system value, password and the device id must be in place when the pages refresh. For uploads, each frame after the second must go out only after exactly the answers to the earlier frames have arrived, minus the one lost copy. I'll use two delays. A 15-tick delay makes both copies get answered late. A 3-tick delay with the first copy lost makes only the resent copy get answered.